The bundle format code currently decides which files setup.exe needs before it copies anything, and it also owns the name of the environment variable through which the extractor tells the setup where its bundle is. Both are really part of the agreement between the setup and the extractor. The package contract already lists those start files, so the same knowledge lives in two places and can drift apart. I want one authoritative source, shared by the extractor, the setup's bundle reader and the bundle install tests. Install behaviour must not change.

Today this install test, the extractor's StartFiles and the setup's PackageBundle constructor all call bundle::IsStartFile to pick the files setup.exe starts with, and they set or read the variable through bundle::kBundleVariable. The contract already has contract::kSetupStartFiles, which holds the setup program, the product executable, the install log and the agreement file. So the bundle format layer holds a second, private copy of a rule that belongs to the contract. The extractor also takes ArgumentsAfterProgram from the bundle namespace, although that is command-line handling and has nothing to do with the format.

I could keep IsStartFile as a thin wrapper around the contract list. That would still leave the format code knowing about setup.exe. I prefer a generic bundle::NameIsAmong(name, list) and to pass contract::kSetupStartFiles in at each call site. The variable name moves into the contract's package_files header next to the start file list, and ArgumentsAfterProgram moves under the extractor. In this test file that means including contract/package_files.h, switching both calls and both environment assignments, and putting the includes in order.

The matcher has to keep the old behaviour. Letter case must not matter, so "SETUP.EXE" and "pictrvuninst.LOG" still count. A name matches only when it is equal in full: a prefix, a longer name, a name under a folder path, a trailing space or an embedded NUL must not match. The format test should cover exactly these cases. The install test here still checks that only the start files reach the unpacking folder. The old argument-passing test probably needs a new home next to the extractor's code.